The test helper that snapshots a profile store copies the value bytes of every frame slot, FRAME_SLOTS times CELLS_PER_FRAME bytes, no matter how few frames the store actually holds. Many edit tests take one snapshot before an operation and then build a second full snapshot of the store afterwards just to compare the two. This wastes memory and time across the whole test suite. Snapshots should keep only what is meaningful, and tests should still be able to check that a store is unchanged from a snapshot, with the same strictness as before.

StoreImage's constructor sizes values to FRAME_SLOTS * CELLS_PER_FRAME and memcpys every slot. Its firstDifference compares two images slot by slot across all FRAME_SLOTS. The tests call it as StoreImage(*s) == before, so every unchanged-store check builds a second full image. Most slots are probably empty in these fixtures, so nearly all of that copying and comparing is wasted.

I plan to walk down from MAX_FRAME_INDEX with editing::valueEmpty, drop the empty tail, and keep values only up to the last non-empty slot. Any slot past that point is known to be empty. Two images made from stores with the same content still come out the same length, so operator== stays exact. I still need to check that valueEmpty means all-zero value bytes, or whatever a fresh slot holds. If it doesn't, two stores could differ only in their trailing "empty" slots, and the images would hide that.

Rather than build a second image, I'll have the snapshot compare itself straight against a ProfileStore. firstDifference takes the store and, for each slot, compares with memcmp while the slot is inside slots(). Past that point it checks that the store's slot is empty. If every slot matches, it returns -1 only when frameCount and the header value also match, and -2 otherwise. That way a header-only change is no longer missed by a slot-only check.

matches(s) wraps the -1 test. Every test that used StoreImage(*s) == before becomes before.matches(*s). The suites include mirror, shift/delete, copy/paste and resampling, and one Paste case builds the expected state as "after" rather than "before". Edge cases are a fully empty store, where last ends at -1 and values is empty, and content in the very last slot. A test should check that matches detects a new non-empty frame beyond the snapshot's tail, and that it also detects a change only to the header or to frameCount.